Password sign-in and user updates can be used to starve the auth service. Each password sign-in holds a pooled database connection while the password is verified, which is the slow step, so a burst of sign-ins can take every connection. Updating a user also holds a connection while a new password is hashed. Passwords and user metadata have no upper size limit. Sign-ins should queue within a bound and, once that bound is reached, fail fast with a GoTrue-style 503 and a Retry-After header. Oversized passwords and metadata should be refused with 400 validation_failed.

Today `passwordGrant` acquires a connection from `context.db` before it looks up the user and keeps it through the password check, the email-confirmation check and the session transaction. When the user is missing it still runs `burnPasswordVerification`. `updateUser` does the same: it acquires a connection to run `requireUser`, then hashes any new password while still holding it. Password work is deliberately expensive, so the number of password checks that can run at once is only as large as the pool. A flood of sign-in attempts takes it over and blocks every other route that needs the database.

I am fixing this in two ways. First, I scope connections tightly. The user lookup gets its own short-lived connection inside an immediately invoked lambda. A fresh connection is acquired only for the transaction that touches last sign-in and starts the session. Second, I put a static admission gate in front of password grants. From the constructor arguments it probably allows 4 at once with up to 64 waiting and a 10-second wait. The pass lives until the function returns, so the missing-user path, with its burn verification, is gated too. That matters because otherwise probing unknown emails would bypass the limit. A larger pool alone would only move the ceiling.

When the gate refuses entry it throws `BusyError`. The shared handler wrapper needs a catch for it that builds a GoTrue error response with 503 and `unexpected_failure` and sets `Retry-After` from `retryAfterSeconds()`. The catch sits next to the `AuthError` catch, ahead of the `PgError` catch. Whatever the gate's error text says goes to the client, so it should stay generic.

For `updateUser` I do not add a gate; I only stop holding a connection across hashing. That means `caller` comes from a scoped lookup and `conn` is acquired just before the `Transaction`. The snapshot of the caller's metadata is taken before the transaction. The size check in the next paragraph reads that snapshot, so concurrent updates to the same user could race. I accept that as a validation bound and do not treat it as an exact guarantee.

The size limits go into `checkPasswordStrength` and a new `checkMetadataSize`, with the constants declared in the header as 1024 and 16 KiB. Because `checkPasswordStrength` is shared with the page routes, they get the upper bound too. The length test runs before the character count and compares `size()`, which counts bytes, while the message says "characters". I should either accept that wording or reword it. It uses 400 `validation_failed`, not the 422 weak-password shape. For metadata I measure the serialized JSON text. On signup I check the `data` object directly. On update I merge `data` into the existing metadata with `merge_patch`, so null values delete keys the way the stored update does, and then check the result. That way a request that removes keys can bring an oversized record back under the limit. An empty `data` skips the check.

Tests should cover these cases. A password of exactly 1024 bytes is accepted and one of 1025 is rejected with 400. Signup metadata just over 16 KiB is rejected. A PUT /user whose merged metadata would exceed the limit is rejected, while one that nulls out keys to shrink the record passes. Saturating the sign-in gate yields 503 with a Retry-After header. A test with a small connection pool should also show that concurrent password checks no longer exhaust it.